When the annotation layer is made enormous, as a host can do by giving it millions of pixels of height or width, painting it goes wrong. Modification guide lines are dashed over the layer's whole length, so every paint builds millions of dashes even when only a small strip is visible. Band spans and the crosshair lines, which run the full length of the layer, disappear entirely, wherever the layer is viewed. I want a huge layer to paint quickly and correctly in whatever part is on screen. A part painted on its own should also look exactly like that part of the whole layer.

Today the annotation layer draws each modification guide from one end of the layer to the other and dashes all of it. On an ordinary layer that is fine. On a layer 2^26 px tall, the dashed path holds millions of dashes, and it is rebuilt on every paint no matter how small the clip is. Spans and the crosshair lines are filled as rectangles over the layer's full length. The framework fills rectangles in fixed point, so a rectangle 2^24 px long overflows and nothing is drawn at all.

Both problems go away if I limit each long shape to the part being painted. I plan a small helper, shownPart, that intersects an area with g.getClipBounds() expanded by one pixel. Spans and the crosshair lines are filled through it. Guides are clipped the same way before dashing, using a guideDashes pattern of 4 on and 4 off. I considered leaving everything at full length and relying on the framework's clipping, but that is exactly where the fixed-point overflow happens, and it does nothing about the cost of building the dashes. Clamping coordinates to some fixed maximum, as the measurement bubble layer does with placeablePixel, would stop the overflow. It would still dash an enormous run, though, and it would draw the lines in the wrong place when the visible region lies beyond the clamp.

There is one edge case to handle. If I clip a guide before dashing, the dashes must stay where they would have been on the full line. So the clipped run has to start on a whole multiple of the 8 px dash period, measured from the guide's own origin. If it starts at the clip edge instead, the dash phase shifts with every scroll and the guide appears to crawl. The test therefore has to compare a region painted alone against the same region cut out of a whole-layer render, pixel for pixel.

For testing I need to paint only a region of a component. A shared renderRegion helper that moves the origin and calls paintEntireComponent does that, and the bubble layer tests can use it too. For the guides I also want to see the paths themselves. A small PathRecorder that derives from LowLevelGraphicsSoftwareRenderer can watch fills in the guide colour and record each path's bounds and element count.

The test should cover a tall frequency layer (height 1<<20) and a wide volume layer (width 1<<20), each with one red band and one modification. For each it should check three things: exactly two guide paths, one per side; each path inside the painted region, widened by one dash period along its length; and an element count no more than six per dash shown, plus a little slack; after both, it should check the pixel-exact match once on an ordinary layer.

A second test should use layers 2^24 px long, painted around their middle, with the pointer in the region. It should check that a span pixel has the red colour at 0.06 alpha and that both crosshair lines are visible. To set up a single band quickly I'll add an onlyRedBand fixture helper that sets 100–1000 Hz or −80 to −20 dB. Other code that draws full-length lines on this layer probably needs the same treatment; I still need to look for it.